Cached preview pictures can end up sharing a file when they should not. A font called "A/B" gets the same picture file as "A_B". A text that spells "name" takes the file of the font's name preview. A font "A_x" with text "y" lands on the same file as font "A" with text "x_y". Very long font names produce file names that file systems refuse. Characters that Windows forbids in file names also pass through unchanged. Every distinct font, kind and text should get its own file, which must stay inside the image folder. Names that were already fine should keep their current file names, so existing caches stay valid.

Today previewImagePath builds the file name from the font name and a suffix that depends on the kind. PreviewDigits gives "_num.png", and the other fixed kinds have their own suffixes. Any other kind gives "_" plus the text plus ".png". fileNamePart turns '/', '\\', control characters and 0x7f into '_'. That mapping loses information, so two names can land on one file. The '_' separator before the kind can also occur inside the name or the text, so splitting font from text is ambiguous, and a text equal to "name", "eng" or "num" reproduces a fixed kind's suffix exactly. The code does nothing about length, so a long CJK name easily passes the 255-byte limit most file systems set.

I will make the encoding reversible rather than lossy. A small set of characters will become '%' plus uppercase hex. That set covers control characters, 0x7f, the path separators, the Windows-reserved characters :*?"<>|, and also '%', '_' and '~'. Escaping '%' keeps "A%2F" from meeting "A/". Escaping '_' makes the separator unambiguous. For the three reserved texts "name", "eng" and "num", I will escape only the first letter, so they can never match a fixed suffix. Hex-escaping keeps every other name byte-for-byte what it was, which is why I prefer it to hashing every name. A hash for every name would throw away all existing cached pictures. Names containing '_' or the other escaped characters will change file names. That is unavoidable if those collisions are to be fixed.

For length, I will check the UTF-8 size of name plus kind part plus ".png" against 240 bytes. If it is too long, I keep the first 40 QChars, then '~', then the SHA-256 hex of the whole escaped name and kind, then ".png". If the cut lands after a high surrogate, I drop it so the pair is not split. Because '~' is always escaped elsewhere, a shortened name cannot collide with a normal one. Plain truncation without the digest would make long names that share a prefix collide.

The test should list pairs that used to collide and check that their paths differ. It should include two 301-character names that differ only in their last letter. For each path, it should also check that the file name stays under 256 bytes and still sits in the image folder.